Child windows such as the add-alarm dialog reach the main window by casting their top-level window to MDIForm1. They also re-activate other windows by hand. This ties each subsystem to the main window class. Child windows should get the main-window services they need at the point where they are created, and they should be able to bring themselves forward.

Right now ChildRegistry::load builds a window through ChildWindowKinds::row(kind).create() and passes it nothing. Form6 therefore has to cast window() to MDIForm1 before it can call Define or Week. Its beforeUnload re-activates Form5 by hand through mdiArea and setFocus. The registry's bringForward copies that same activate-and-focus logic. My plan is to give the registry a ChildWindowContext when it is constructed and keep a copy of it. load then passes that context to a factory row from ChildWindowTable. MDIForm1 builds the context from Desk() and itself, as AlarmHost and NotesHost, and Form6 takes an AlarmHost reference.

I'm moving bringForward onto ChildForm rather than keeping it on the registry. A form can then raise itself without holding the registry. It checks mdiArea() for null, which covers a window that is not in an area. Because the context is stored by value, the hosts it refers to have to outlive the registry. That probably holds, since MDIForm1 owns m_children. Tests should check that load passes the context through to the factory. They should also check that closing Form6 re-enables Form5 and makes it the active window.